The duplicate report can only be read as console text, which is awkward for scripts and other tools that want to act on the groups. I want a mode where the groups are written as a JSON document instead of the console lines. Each group should carry its digest and its file size, the size being marked as unknown when it cannot be found, plus its paths. In that mode nothing else should be mixed into the console stream, not even the notice about the stack filling up. The log file should keep receiving the same text report as today.

Right now every group goes through begin_group, add_path and print_path. The heading line is written only once a second path arrives, so a group never shows a single path. Each line passes through emit_line, which writes it to the console and also puts it into the log's block writer. report_duplicates writes kStackFull to the console when the stack filled and descriptors did not run out. The report has no other place to send its output, and when begin_group starts a group it records nothing about which chain that group came from.

A JSON consumer needs more than the paths. It needs the group's digest and its file size, and the text report never prints either. The digest sits in the chain's head record, so the group has to remember its head. The size comes from an open file. print_class already holds one in lead.file, but print_group and print_kept_group have no open file. So I'll change begin_group to take the head and an optional lead file, and store them in group_head_ and group_lead_. print_kept_group also needs the head, so print_oldest will pass it in.

I want the JSON side fed from the same points the text uses, not from a second pass over the tree. That keeps the grouping rules identical: the same hold-the-first-path behaviour, and the same rule that a one-path group never appears. I'll move the heading code into a print_heading function. It writes the heading line as before and, when json_ is set, begins a JSON group. print_path reports each path to json_ before it formats the line. Once the JSON document owns the console, emit_line skips the console write but still feeds the log, so the log stays a prefix of the text report. For the same reason the stack-full notice goes out only when json_ is null.

There are some edge cases. When no lead is known, print_heading opens the head record's file through confirmation_.open_file. If that fails, the size goes out as 0 with the known flag false rather than a made-up value. That open needs its own path buffer: the scan path may already hold the group's next path, and overwriting it would corrupt the line that follows. I still need to check how open_file counts against the descriptor budget, and whether the local OpenedFile is closed when print_heading returns. Reading the head record a second time for the digest should be cheap.

Elsewhere, ReportParts gains a JsonReport pointer, commented as where the groups go instead of the console. The run builds the JSON writer on the console and passes it in when the option is chosen. Existing tests pass nullptr, and their console text and log should be unchanged. The command-line handling moves to a settings reader; I should confirm it sets this up properly.

Tests should check that with json_ set the console gets only the JSON document, with no heading lines, path lines or stack-full text. The log should still match the text output byte for byte. Each group should carry the digest from its head record, and the size should be correct for all three ways a group is built: from a class, from a plain chain, and from the kept paths. A lead file that cannot be opened should give a group whose size is marked unknown, and one-path groups should still be left out.